The news list's Add New and Edit buttons do nothing visible while the editor holds unsaved text: the editor just comes forward and the click is silently ignored. Choosing another message to edit should instead ask (Yes/No/Cancel, over the editor) whether to save first. Yes stores and refreshes the list, No drops the changes, Cancel keeps everything. The editor's own New should behave the same. Re-editing the message already open only brings it forward. A save that fails keeps the text. Saving a message deleted elsewhere should say so and offer to store it as new.

Today the list window guards the single editor with a file-local `holdsUnsavedText`. It checks whether the rich text document or `Text1` is modified. If either is, `Command4_Click` and `Command3_Click` open the editor but skip `beginAdd` or `beginEdit`. Nothing typed is lost, but the user gets no explanation. Pressing Edit on a second message looks broken: the first message stays in the editor and nothing says why.

I want a single decision point in the list window, `editorMayChange`, that both buttons go through. If the editor holds nothing unsaved, the change goes ahead. Otherwise it asks the editor's own question with Yes/No/Cancel and a warning icon, parented to the editor so it appears over the text in question. Cancel refuses and No allows. Yes tries to store, and that store has three outcomes that must stay distinct. If it stored, the list reloads via `addFG` and the change proceeds. If there was nothing to store because the user only emptied the text, it proceeds. If the store refused, for instance because no font size is chosen, the editor has already shown why and the text must stay, so it refuses. A plain bool cannot tell "emptied" from "refused", so I'll give the editor a `storeMessage` that returns a `Stored` enum with Yes, No and NothingToStore.

The question text depends on what the editor holds. An edited message gets "The changes to the message in the news editor are not saved. Do you want to save them first?" and a new draft gets "The new message in the news editor is not saved. Do you want to save it first?". So `unsavedQuestion()` belongs on the editor, and `holdsUnsavedText()` moves there as a public member too. The editor's own `mnuNew_Click` needs the same question, and the tests drive it directly.

For Edit there is a special case. If the editor is in edit mode, its `lblRef` matches the chosen key, and it holds unsaved text, the click should only bring it forward with no dialog. Asking "save first?" about the very message you asked for would be absurd. When the same message is open but unmodified, reloading it is harmless.

Storing from the list must not close the editor, since the editor then moves on to the next message. The editor's Save action probably still closes as before, so I'll keep `saveMessage` returning bool and closing on success, built on the shared store step. That step also covers a row deleted by another connection. Today an update there probably just affects nothing. Instead it should ask, with Yes/No and `deletedMeanwhileText()`, whether to store the text as a new message. No returns false and keeps the editor open with the text. Yes inserts, closes, and the list shows the row.

The tests need to pin down several things. The old test now expects the question and keeps the draft on Cancel. Re-editing the same message shows no dialog. Cancel leaves `lblRef` and the text untouched, and the buttons are YesNoCancel. Yes writes to the database, refreshes the list column and loads the other message with its direction. No leaves Add New empty with nothing stored. A refused store shows both the question and "Please select a font size" and keeps "Draft", and the same holds from `mnuNew_Click`. Once a size is given, the draft is stored. For the deleted-elsewhere case, deleting through `secondConnection()` covers both the No and Yes branches.